The ground station calculator's sequence of steps (convert the typed length to kilometres, total GPS error, maximum base distance, station count, spacing, then the distances as shown in the user's unit) is written out by hand in several places: the survey math test, the GPS log test fixture and the fuzz harness. These copies can drift from what the calculator actually does, and the survey math test checks only one statute-mile case. I want the sequence to live in one place that records each step's result, and a test that checks every step for kilometre, statute-mile and nautical-mile entries. Test comments that point to "the Part" should explain their cases directly.

Right now calculatorChainStatuteMiles runs the chain by hand. It calls ConvertToKilometers, which rewrites length in place, then TotalGpsError rounded to cents and narrowed. After that come MaxBaseDistance, GroundStationCount and StationSpacing. Finally it narrows the rounded ConvertFromKilometers of spacing and maxDistance for display. It covers one entry, 25 statute miles at 5 cm. The GPS log fixture's Enter repeats the same chain before AddGpsEntry. The fuzz harness repeats it a third time, with its own ResultText helper. GpsLog has a private LoggedDistance that does the same rounding as ResultText. None of these copies is guaranteed to match the calculator, and a change to one step has to be made in every copy.

The root cause is that no single function runs the steps in order. I'll add one that takes the typed length, the unit index, the allowed error and the message service, and fills a plan object with one optional per step. The plan holds the typed length, the unit name, lengthKm, totalErrorCm, maxDistanceKm, stationCount, spacingKm, and the shown maxDistance and spacing. I pass the plan in by reference rather than returning it. When a checked step throws ArithmeticError, the caller still has every step that finished, and the later ones stay empty. The fuzz harness can then require exactly that. A return value would disappear with the exception. The individual functions stay public and keep their own tests. The plan only fixes the order in which they run.

The display rounding needs one home. I'll move LoggedDistance into the survey math code as ShownDistance, next to ConvertFromKilometers. GpsLog and the plan both use it, so the logged numbers and the shown numbers cannot drift apart. The log fixture and the fuzz harness then build a plan and pass its fields to AddGpsEntry.

Some edge cases need care. The plan has to keep the typed length separate from lengthKm, because ConvertToKilometers overwrites its argument and the log wants what the user typed. In kilometres the shown values equal the kilometre values. A whole ratio of length to maximum distance must not gain an extra station, so 90 km at 5 cm gives 3 stations 30 km apart. An unknown unit makes MaxBaseDistance show the unit reminder and return 0, and GroundStationCount then divides by zero. That case is already tested on its own. The planStations rows all expect no messages, so I leave it out of them.

The test becomes data-driven, with four rows. 100 km at 5 cm gives total error 12, maximum 30, 4 stations, spacing 25. 90 km at 5 cm gives 11, 30, 3 and 30. 25 statute miles at 5 cm gives 40.2336 km, 6.02, 30 km, 2 stations and 20.1168 km, shown as 18.64 and 12.5 miles. 10 nautical miles at 3 cm gives 18.52 km, 3.85, 10 km, 2 stations and 9.26 km, shown as 5.4 and 5. Every field is compared exactly, including the typed length, and the unit name must equal UnitName for the index. The message service must stay empty.

While I'm here, I'll rewrite the comments that point to "the Part" so each states its case directly. That covers the single-precision conversion table, the overflowed value stored before the check fails, the rounding rule for the station count, the divide-by-zero after the reminder, and the five-character designation row in the log test.